Reading from the serial port assumes a byte is always there once pendingCount() reports one. If the device vanishes or the read fails mid-batch, the caller gets a bogus byte. Reads should report failure instead, treat the port as closed, and keep bytes already received.

Today readOne() returns a plain std::uint8_t and its contract is only "call when pendingCount() > 0". ExchangeController::poll() trusts that: it asks how many bytes wait, then calls readOne() that many times and pushes each result. But the count can go stale. If the read itself fails, for example because a USB adapter is pulled between the count and the read, there is no honest value to return. A garbage byte would then be traced and appended to the receive buffer as if the receiver had sent it. Throwing would also lose the bytes already gathered in that batch.

So I make readOne() return std::optional<std::uint8_t>, with empty meaning the port failed. A private markFailed() records that and makes the port count as closed, the same state as a device that went away. The same state probably needs setting from the existing onError path. In poll() the loop breaks on an empty result and keeps the partial batch. A test should fail the read midway through a batch and check that the earlier bytes arrive intact and that the port then reports closed.